When a burn is stuck inside a drive call that never answers a stop, closing the program can hang forever, because shut-down joins every thread, including the kept burn. Once the bounded wait for disc work has run out and everything worth saving is saved, the program should end at once and cleanly, with exit code 0 and no sanitizer complaint. The trace file should record why it ended that way. This matters because an operator who closes the recorder must not be left with a process that never goes away.

Today the end-to-end program tests take the program from login to close and expect every thread to be joined. That includes a burn that a closed window left behind, which exit ends before the writer goes. The gap is a drive that ignores its stop altogether. A worker inside such a call never returns, so a join on it never returns either. The whole program waits on it after the user asked it to quit. The exit wait for disc work is already bounded (kDiscWritingExitBoundMs), but a bound only helps if something happens when it runs out. I want the program, once that bound and the half second a kept request gets after being asked to stop have passed and all is saved, to end the process directly instead of joining. It should write a trace line first saying that disc work was left.

I can't test that inside the gtest process, because ending the process would end the test runner too. So the test spawns a small helper, whose path comes in as ORMIDON_KEPT_DRIVE_EXIT. The helper runs the real program with a burn held in a drive open that answers no stop. I use posix_spawn with file actions so its stdout and stderr land in files in the program folder. I poll waitpid with WNOHANG every millisecond, and note the moment it ended as precisely as the polling allows. A 60 second ceiling with SIGKILL keeps a regression from hanging the suite; it becomes a plain failure instead.

What the test pins down: the child exits normally with status 0, and stderr contains no "Sanitizer" report. An abrupt end must not leave leaks or races that a sanitizer build would flag. The timing runs from the start of shut-down, which the helper prints as "shut-down " followed by a steady_clock count in nanoseconds. The test reads that number back as a time point, which probably relies on steady_clock being the same monotonic clock in both processes. The time taken must be at least the exit bound, so the program really waited. It must be at most the bound plus 500 ms plus one second of slack, so it did not fall back to waiting forever or for much longer. Finally trace.log must contain kDiscWorkLeftTrace followed by "\r\n". That means the line was written whole and flushed before the process went.

Edge cases to respect in the program itself: stdout from the helper must be flushed before the process ends, or the "shut-down" line may be lost. The same goes for the trace file and any saved settings. The direct end should come only when work is actually left after the bound. A burn that finishes in time should keep the ordinary joined shut-down that the earlier test covers.

Beyond this test, the helper program needs a build target, with its path passed in as a define. The fake backend gains a way to hang in any drive call, not only open and burn. The writer's tests check that a burn stopped inside a drive call ends quietly once the call returns. The keeper's restart test waits for its previous thread to end before counting on a new one.